Local video files are called `url` in the marker export header, on `Moment` and on `MarkerExport::media`, but they are `std::filesystem::path` values, not URLs. The name misleads readers, most of all near the real `file://` URL built for FCPXML. Name them for what they are, as file paths.

Today `MarkerExport::Moment` keeps the video file in a member called `url`, and `MarkerExport::media` takes a parameter called `url`. Both are plain `std::filesystem::path` values. The fcpxml writer does build a real URL through `fileURL` for the `media-rep src` attribute, so one word ends up meaning two things in the same function. The same misnaming appears across the project: the folders' `url(file)` lookup, `Root::url`, `BPETokenizer`, `CaptureTimeReader::read` and `SearchEngine::refine`. I'm renaming the member to `path` and the parameters to `filePath`, and keeping the aligned comment columns tidy.

This is a rename only, with no change in behaviour. `operator==` stays defaulted. `fcpxml` still probes each distinct file once, in moment order. Every place that reads `moment.url` or builds a `Moment` with designated initializers has to be updated, in the implementation and probably in the tests and callers. The existing export tests should pass unchanged, and the compiler will flag anything I miss.